At start-up the engine links every program of the render effect at once before the world loads, just to catch passes whose stages compile but do not link. Most passes are rarely or never drawn, so this makes the start-up longer for little benefit. I want the render effect's programs to go back to being linked when they are first used, so the start-up stays short. Stages that fail to link should still be reported with the driver's log, but when their pass is first drawn.

Right now EffectsUsable checks that both effects are loaded and that every technique in kRenderTechniques yields a program. It then also calls render->LinkPrograms(). That call goes to fx::Effect::LinkPasses, which links every pass that was left for first use. On failure it reports through ReportEmptyLoadFailure with the file name and the driver's log. CreateEffectFromMemory deliberately compiles the stages but links each pass with ProgramLink::kAtFirstUse, so that an effect with mostly undrawn passes loads quickly. The eager link at start-up undoes that benefit for the render effect.

I could keep LinkPrograms and only stop calling it from the start-up. But nothing else would use it, and neither would LinkPasses, Effect::origin_ (stored only for LinkPasses) or the AddPassError helper. So I'm removing the whole path. I'm folding AddPassError back inline into EffectBuilder::Build, which is its only remaining caller, keeping the same "ORIGIN: technique 'NAME' pass N: " wording. A pass that fails to link still fails to apply, as the CreateEffectFromMemory comment already says, so the problem is still reported, just later. Nothing is lost for compile errors: a GLSL error in a technique still fails the load and ends the start-up.

The comments need updating to match. The ones on EffectsUsable, DX10EffectC::LoadFromPrecompiled and CreateEffectFromMemory mention eager linking, and the engine-run test header says "load or link". The tests that exercised LinkPrograms go too. That means the effect test that builds an unlinked.fxo, and the engine-run case "pass that does not link" with its kUnlinkedTechnique. The engine-run test is renamed to cover load failures only. The remaining cases should still pin the exact start-up report for a broken technique and for a truncated file.